When the scanner hands files to the identify pool, it copies each file's name and path into the pool, and the pool's threads later free those copies. Collecting results also takes the pool's lock once per file. For large scans, the strings should instead travel to the pool and come back, with results collected in batches. This avoids the extra copies and the per-file locking.

Today `fileFound` pushes `{directory, file.text, file.path}` into `unsubmitted_`, which copies both strings while the pending entry keeps its own. The pool stores them in a `Job`, and whichever thread owns the job frees them. On the reporting side, `reportWithinWindow` calls `takeOldestIfDone` for each identifying file, so every file costs one lock. `reportOldest` calls `takeOldest`, which returns only an `IdentifyResult`.

I'll move the strings into the pool instead of copying them. The pool then hands them back in an `IdentifiedFile` together with the result, which means the pending entry gets its `text` and `path` back before it is reported. To pay one lock per batch, the pool's non-blocking call drains every consecutive finished job into a deque. The scanner keeps that deque as a member, because a batch can hold more files than the one it was asked for. A new helper, `takeIdentified`, handles both the blocking and non-blocking cases. It matches the front of the deque to the oldest pending file, which relies on strict FIFO order in both paths. When it waits, it must use the deque first and call `takeOldest` only when the deque is empty, or the order breaks. A test should alternate `takeOldest` and batch takes and check that names, paths and records come back in submission order.